Two window test files each define their own identical private TestWorkspace class, which wires commands to the test's database, print database and a main window, with a session baked in from each file's kSession constant. This duplication means every new command test copies it again. Tests should share one workspace helper from the test support code, with each test supplying its own session.

Right now this test file and the document-command test each declare an anonymous-namespace TestWorkspace deriving from Workspace. It holds a MainWindow plus references to Database and PrintDatabase, and returns them from mainWindow(), database() and printDatabase(). Its constructor calls m_main.setSession(kSession), so it silently depends on whichever kSession the surrounding file defines. Both copies are the same apart from that hidden dependency. That is also why both files pull in app/Workspace.h and app/windows/MainWindow.h.

I'll move the class into the test support directory next to WindowTestBed and TestBackend, and have the constructor take the Session explicitly. Then it no longer relies on a file-local constant. Call sites become TestWorkspace(db(), *m_printDb, kSession), and the two app includes go away in favour of the support header. I considered a default session inside the helper. Passing it explicitly keeps each test's operator data visible where the test runs. The shared header probably still needs to include Workspace and MainWindow itself, and the support target's build listing probably needs a look. Behaviour should not change. commandOpensAnEmptyOrderOfToday should still see TForm31 appear with an order dated today, and the document test should still reach TForm32.